Frames painted between fixed game steps draw every moving thing where the last step left it. At higher refresh rates the ground, clouds, obstacles and dinosaur visibly stutter. Frames should draw them part of the way between their previous and current step positions, so motion looks smooth.

Right now paintEnvironment just calls segment->paint(painter) and cloud->paint(painter), so each ground line and cloud is drawn at its current position no matter how far wall time has got between steps. I'll have the widget work out how far into the step a frame falls, from the clock when it is paced and otherwise from a settable draw fraction. So what I need is a record of where each thing stood when the step began. I'll give Ground and the cloud objects a Motion, fill it in a rememberPositions pass wired to the clock's aboutToStep signal, and have paintEnvironment take the fraction. For ground I pass an offset, drawnAt(p1, fraction) minus p1, so Ground::paint can translate the whole line and not interpolate both ends.

I'm not redrawing from scratch each frame because the simulation stays fixed-step. Only the painting blends. Something spawned after the last remember, or moved further than Motion::kJumpDistance (for example by wrapping), should be drawn where it is now. The test needs to pin that down, and also check that the ground and cactus sit one step back at 0, halfway at 0.5, and at their current place at 1.